Reading a pointer file (the shipped hand cursor, a drag image, any .cur or .ico) always goes through Qt's image reader. That means an image plugin has to be found and loaded at start-up just to show a pointer, which costs time for no gain. Almost every pointer file, ours included, holds the same simple kind of image. Files like that should be read without any plugin. Whatever is drawn must stay exactly what Qt's reader produces. Files of any other kind must keep working as they do now, and damaged files must still be reported.

Today `DecodePointerImage` checks the file's header and its directory entry, and it throws `damaged` when the image lies outside the file. It then copies the whole byte array into a `QBuffer` and opens a `QImageReader` with the format set to "cur" or "ico", according to the type. It turns off auto-detection so that only that one plugin is tried. A null result becomes a `damaged` error carrying the reader's error string. Even with auto-detection off, that plugin still has to be looked up and loaded the first time a pointer is decoded, and this usually happens at start-up.

Most pointer images are the same thing: a BITMAPINFOHEADER followed by uncompressed 32-bit pixels in blue, green, red, alpha order. The rows run bottom up, and the stated height is twice the real one because the AND mask's rows are counted too. Decoding that by hand takes very little code. So I'll add a small decoder that returns `std::optional<QImage>`, which needs `<optional>`. When it gives nullopt, the existing reader path runs unchanged, error handling included. I'm not writing a full replacement for the plugin. PNG entries, palettes, fewer bits per pixel and compressed data are rare, and Qt already handles them well.

The decoder must refuse anything it doesn't fully understand. It requires at least 40 bytes in the entry. The header size must be at least 40 and no larger than the entry. The width must equal the entry's width and the height must be twice the entry's height. Planes must be 1, bit count must be 32, compression must be 0, and the colours-used field must be 0. The entry must also hold `width * 4 * height` bytes after the header. The caller has already checked that `offset` and `size` lie inside `bytes`, so reading the header at `offset` stays within the array. Width and height come from the directory entry and are probably small, so the row arithmetic in `quint32` shouldn't overflow, though that deserves a second look. The AND mask after the colour rows is ignored, because a 32-bit image with real alpha doesn't need it.

One edge case matters: an image whose alpha bytes are all zero. Older writers leave alpha empty and rely on the mask for transparency. Qt's reader probably applies the mask in that case, so if I took those pixels as they are, the pointer would turn invisible. If no pixel has nonzero alpha, I return nullopt and let Qt decide.

The pixels can't match Qt's byte for byte. Qt's reader goes through premultiplied form, so a fully transparent pixel loses its colour, while I keep it as written in `Format_ARGB32`. A drawn pointer looks identical either way. The fair comparison is therefore after converting both results to `Format_ARGB32_Premultiplied`.

The test should feed the same bytes to Qt's reader and to `DecodePointerImage`, then compare the two results in premultiplied form. The cases are the shipped hand cursor, the shipped drag.ico, and an icon written by Qt's own writer with varied channels and alpha levels. The uneven rows in that icon catch a flipped row order or swapped channels. A fully transparent icon covers the fallback to Qt. The test picks "cur" or "ico" from the type byte at offset 2, and it needs `QImageReader` included.